The function that saves a permutation file splits its work into numbered steps, but the step comments are only bare numbers such as "// 2." or "// 7. and 8.". That only makes sense to someone who has the list those numbers refer to. Whoever reads or maintains the code has to work out what each block is for. Each numbered comment should also say briefly what its step does. Nothing about the behaviour should change.

In permutationsdateiSpeichern the blocks are marked by number only. Step 2 checks that z.dateien.namen is not empty and asks the user via velnorInfoBox, ending the program if they cancel. Steps 4 and 5 choose the target folder and name through zielWaehlen and open the first output file with its header through ausgabeBeginnen. Step 6 resets z.einzel to an empty PermutationsErgebnis and puts the status line, mode bit and cursor into the file-operation state. Steps 7 and 8 are the loop from start to ende over klassenAnzahlKopien classes. Step 9 clears the status, restores the arrow cursor and drops the DateiOperation bit. From the comments as they are, none of this can be seen. I plan to keep the numbers and add a short phrase after each one: files to copy from and the classes that locate their fields; the name and the first output file with its header; the single result being no part of a copy; each record read whole and written, with the stop asked about every 100; the last file taking its name. These phrases are my reading of the code, and the 100-record stop and the final naming come from the body of the loop and the closing part of the function. Before I commit to those wordings I still need to check them against that code.

I am keeping the numbers, not replacing them with descriptions alone, because they probably tie in with numbered step lists elsewhere. spikeverteilungBewerten gets the same treatment at the same time, so the style stays consistent. Only comments change, so no test is needed. A build that still compiles is enough.